Our tests read stored values back through the sqlite3 command, but each test file has its own copy of the call. The copies disagree: some ignore a non-zero exit and stderr, and some do not decode UTF-8. I want one consistent way to run these checks.

In this fixture, storedBySqlite starts sqlite3 with -readonly on the company's database file through a QProcess. It expects the process to finish within 30000 ms and returns the trimmed standard output. It never checks the exit code and never reports stderr, so a bad query quietly comes back as an empty string, and the assertion that follows fails with no clue why. It also converts the bytes directly rather than through fromUtf8. Some sibling copies do check exitCode and print stderr, and some split the output into rows. Patching each copy would keep that drift, so I want one shared helper with two forms: a text form, sqliteText, and a row form, sqliteRows.

In this file I keep the same path and SQL and only delegate to sqliteText. Whether the QProcess include is still needed here needs a look. The helper should fail the test with stderr when the timeout is hit or the exit is non-zero, decode UTF-8, and trim. The row form should skip empty lines. A test should pin down three things: a failing query is reported, non-ASCII text survives, and multi-row output splits the same way the old copies did.